Two problems with the Qt dialog wrappers. When running under X without a window manager, closing a message box, input box, password box or file dialog leaves no window active. X parks the focus on the root window, so the next keys the user types go nowhere until they click back into the main window. That breaks keyboard-driven prompt sequences. Also, an input box prompt that contains "&", such as "Trace > Axial & Oblique", loses the ampersand, because the label treats it as a shortcut marker. The window should be active again after each box, and prompts should display exactly as written.

Today each entry point in QtDialogs does its job and returns. msgBox builds a QMessageBox through makeMessageBox and execs it. inputBox and passwordBox call QInputDialog::getText with the prompt passed through plainLines. openFile and saveFile go straight to QFileDialog. None of them does anything about activation afterwards. With a window manager that is fine, because the WM hands focus back to the previously active window. Without one, nothing does, and X leaves focus on the root. A prompt sequence like "Select a Surface Type: S,F,I,E,P,H,G" followed by typing then reaches no widget.

The fix has to cover every return path of every dialog function, so I'll use a small RAII guard in an anonymous namespace. It records QApplication::activeWindow() at construction and reactivates it in the destructor. I could instead sprinkle activateWindow() calls after each exec, but the guard is harder to forget in new functions and also runs on early returns. There is an edge case: a box may open when nothing is active, which is exactly the WM-less situation after a previous box closed. So when activeWindow() is null, the guard falls back to parent_->window(). I'll hold the window in a QPointer so that a window destroyed during the dialog doesn't leave a dangling pointer. I'll only call activateWindow() if the window is still visible and isn't already the active one, to avoid needless activation churn when a WM did its job.

For the ampersand, the prompt reaches a QLabel inside QInputDialog, and that label is a buddy of the line edit. So "&" becomes a mnemonic marker and vanishes from the text. I'll add a helper that runs plainLines first and then doubles every "&". I'm keeping this limited to inputBox and passwordBox. The message box path goes through makeMessageBox, whose text handling isn't a buddy label, so it shouldn't need the escaping.

Separately, the axial/oblique trace routine should blank the TextD read-outs when running in fan mode (FanMode == -1). Otherwise stale values from an earlier trace sit under a fan drawing they don't describe. That is independent of the dialog work but belongs with the same user-visible cleanup.

Tests should pin down both behaviours. For activation: show a window, force activeWindow to null, open and accept a msgBox twice via a zero-timer, and after processEvents assert the window is active each time. The second iteration matters because it starts from the state the first box left. For the label: run inputBox with a CRLF prompt containing "&", and capture the single QLabel's text. It should read with "\n" line breaks and "&&". The test should also set the line edit so it can check that the returned value still comes through.